The library's exported C entry points let C++ exceptions escape into callers that cannot handle them. If something inside a call throws, such as an allocation failure while growing a file list, a thrown string operation, or a boost lock error, the exception crosses the C boundary. That is undefined behaviour, and in practice the host process terminates. Every exported function should instead report such a failure the way it reports any other error: fill in the caller's code and text and return the function's usual failure value. A client program must be able to survive an unexpected internal fault.

The file-list functions here (VexaFileListInit, VexaFileListAdd, VexaFileListSend, VexaGetFileName, VexaGetFile) are exported with VEXA_API and called from C or other foreign code. Inside them they take a boost::lock_guard on GlobalMutex(), copy ConnectionRecord values, push std::string names onto record.files, and run exchanges with the server. Any of these can throw, for example std::bad_alloc from push_back or a boost lock exception. Nothing catches such an exception before it leaves the function. The existing error path through Fail and the code/text out-parameters covers only failures the code expects.

I want one uniform guard on each exported function rather than try blocks scattered around particular calls. A function-try-block wrapped around the whole body is the least intrusive way to get it. The body keeps its shape and its early returns still work. The handler also covers anything thrown by locals built at the top of the body, such as the ConnectionRecord default construction. Each handler calls the shared FailOnException(code, text) and returns its result. That keeps the reporting consistent with Fail. Here a 0 return already means failure, so returning FailOnException's value should fit. I still need to confirm that FailOnException returns 0 and copes with null code/text the same way Fail does. VexaGetFile ends in a loop that only returns from inside, so its handler is also the path taken by any throw escaping that loop.

The same treatment has to reach every exported function in the other translation units. A few of them need their own return value. Functions that hand back a handle (VexaConnect, VexaLinkSlot, VexaGetSlotHandle) signal failure with -1, so their handlers call FailOnException and then return -1. VexaSetCertifyHandle has no code/text, so its handler just returns 0. The void functions VexaClose and VexaGetVersion simply swallow the exception. Catching with catch (...) is deliberate: the boundary must not let anything through, whatever its type.

A test should force a throw inside one of these calls and check three things: the call returns 0 (or -1 for the handle-returning functions), code and text are filled in, and the process keeps running. One way is an allocator that fails on demand during VexaFileListAdd. A second test should confirm that the normal error returns, such as the kParameterError check on kind and priority in VexaFileListSend, behave as before.